The test helpers open registry keys and processes with raw Win32 handles and close each one by hand at the end of its branch. This is repetitive and easy to get wrong: an early return or a failed assertion can leave a key or process handle open. Every registry key and kernel handle in the test support code should be released automatically when it goes out of scope, whichever path the code takes.

In this file, WalkKey opens each subkey with RegOpenKeyExA into a raw HKEY. It recurses only on success and then calls RegCloseKey. SnapshotKey works the same way. It opens the root key, records "absent" and returns early if the open fails, and otherwise walks the key and closes it by hand. The code is correct today, but it depends on each path remembering to close. The fixtures elsewhere repeat the same pattern, and there an ASSERT can leave the function before the close runs. The change uses the shared owning wrapper, TOwnedRegKey, so the fixtures and this snapshot code handle keys the same way.

I pass Receive() as the out-parameter and Get() to WalkKey. The wrapper has to close the key only if the open set it, so a failed open must leave nothing to close. Receive() probably needs to reset any earlier value. That needs a check, though each call here uses a new wrapper. In the recursion, each child is released when its loop iteration ends, the same as now. A test should confirm that snapshots of a present key and of a missing key still produce the same entries, including "K <lowercased key>" = "absent".